The `info` command handles newer DWG files poorly. Until now only the R12-era DWG releases could be read. Now that later DWG releases load, `info` would report such a file as "ASCII DXF" or "binary DXF" instead of "DWG". Its release name could also come out wrong.

`info` should describe any readable DWG correctly:
- Its format should be "DWG".
- Its release name should fit its actual release.
- Releases that cannot be read should fail with a clear message that names the file or the release.

The command's help text should also list DWG first, to match `convert`.

Right now `run` reads the first six bytes of the file and sets a single `dwg` flag from `isDwg12(magic)`. That one flag drives two outputs. It decides `format` ("DWG" versus binary or ASCII DXF), and it decides whether `releaseName` comes from `dwg12ReleaseName(magic)` or from `releaseName(doc.release)`. This was fine while newer DWG files were rejected during loading. The loader now accepts them, so an AC1015 file reaches the JSON output with `dwg` false and gets labelled as a DXF.

I am splitting the flag in two. `dwg12` stays `isDwg12(magic)` and alone selects `dwg12ReleaseName`. That function works from the old-style magic, and for newer releases `releaseName(doc.release)` already gives the right name. `dwg` becomes `dwg12 || isDwg(magic)` and controls only the format string. The new `isDwg` check needs the `dwg_io.h` header. I am not adding any release-specific naming logic here, because the document's release value already covers the newer files.

Loading errors should come from the loader, so this command needs no release table of its own. For an unreadable release such as AC1018, `readDrawingFile` probably throws "DWG release … is not supported". A file with AC1015 magic but no real content should fail as a read error prefixed with the file name. I still need to check how `info` wraps those exceptions into exit status 4.

The help string changes to "describe a DWG or DXF drawing". Tests should pin down four things:
- The AC1015 junk file exits with status 4 and an error containing "a.dwg: ".
- An AC1018 header exits with status 4 and mentions "AC1018 is not supported".
- A real newer DWG, for example one written by `convert`, reports format "DWG".
- An R12 DWG still uses the old release name.